Long-running native work only reacts to signals when it pauses to check for interruption. Anything else the interpreter would act on between Python steps is ignored until the work finishes. Both the cancellable operations and the plain conversion loops should react to those events the way running Python code would.

Right now both places that poll for interruption call PyErr_CheckSignals directly. One is Interrupt::check, the stop callback that retakes the lock when it has been released. The other is check_signals, used by the conversion loops that create no Interrupt. As far as I know, PyErr_CheckSignals only runs signal handlers, and only on the main thread. It probably ignores pending calls and exceptions injected into a thread, which the interpreter would honour between two steps of Python code. That is the gap. I want a single helper, run_signal_handlers, declared here and defined in a source file. It returns -1 with the error set when a handler raised, the same contract as today.

Both callers then keep their shape. The result is still tested with < 0, Error::fetch captures the exception, and Interrupt still stores the error in error_ and re-releases the lock. The helper needs the lock held. check already restores the thread state before the call and saves it again afterwards. check_signals runs with the lock already held. Having one definition keeps the two paths from drifting apart again. The definition still needs a look at which interpreter internals it can reach without depending on private APIs. A test should interrupt a long conversion through something other than a main-thread signal, probably from a worker thread. It should check that the operation stops and that the exception arrives intact.